The per-output audio delay store keeps each output's delay and its change order in two separate maps that must be updated together on every set, clear and eviction. If they ever fall out of step, the text export can fail or list the wrong outputs. Each output's delay and its place in the change order should live together, and the visible behaviour should stay exactly the same.

Right now `AudioDelays` holds `delays_`, which maps an output to milliseconds, and `changed_`, which maps the same output to a change counter. `Set` clamps the value and then does one of two things. If it is zero, it erases the output from both maps. Otherwise it writes both maps and, once `delays_.size()` exceeds `kMaximumOutputs`, finds the oldest entry in `changed_` and erases that key from both. `Text` walks `changed_`, sorts by counter, and looks up each value with `delays_.at(output)`, which throws if the maps disagree. Nothing in the types stops them from drifting. I will fold both values into one record per output, holding the milliseconds and the change counter, in a single map.

With one map, every erase takes both values away together, and the eviction `min_element` runs straight over `delays_` by the `changed` field and erases the iterator it finds. `For` returns `.ms`. `Text` builds the "output=ms" pieces while it iterates, so it no longer needs a second lookup. The format, the ordering by change, the zero-removes rule, the clamp, and the bump of the counter when an output is set again all stay the same. `FromText` and any other code that touches these members probably needs a look. Tests should pin down the following: entries appear in change order, setting an output again moves it to the end, only the oldest entry is evicted past the limit, setting zero removes the output, and `Text` round-trips through `FromText`.